When MoveFile cannot rename a file, what it logs is unreliable: the error text may be missing or wrong, or the lines appear under the wrong tag. A failed move should log the system error text, then "Error moving file", under MoveFile's tag, so failures can be diagnosed.

MoveFile does the rename and reports failure in one place. Its logging is probably mixed in with the rename attempt, so errno can be overwritten before its text is read, or the lines can come out in a different order or under another tag. I want the rename to be silent: RenameQuietly returns true when `from` was renamed to `to`, and otherwise false with errno left as the failure set it. Reporting then happens once, in MoveFailure. It reads errno before anything else can change it, logs the error text and then "Error moving file" under MoveFile's tag, and returns the HRESULT that MoveFile hands back. Both helpers are private, since callers should only ever see MoveFile. Both take the same `flags` as MoveFile, so whatever those flags control still applies and can go into the report.

The MoveFile body has to be rewritten to call these two helpers, and any inline logging that is now redundant should go. That body still needs a look to confirm it has no other failure path. A test should move a file into a directory that does not exist and check three things: a failure HRESULT comes back, exactly the two lines appear in that order, and they carry MoveFile's tag. A second test should check that a successful move logs nothing.